The animation and trigger methods on the scene base object do nothing. StartAnimation, StopAnimation, StartTriggerAnimation, StartTriggerAnimationWait, StopTriggerAnimation and ApplyTriggerEffect are empty, so naming an animation child does not start or stop it, and firing a trigger on a container starts no animations and applies no effects on its children or deeper down. These calls should reach animation and effect children, pass through nested visual objects that let triggers through, and keep working when an animation's finish handler, or the waiting variant's UI loop, adds, removes or destroys objects during the walk.

Right now every animation and trigger entry point on TvxObject has an empty body. Any code that calls StartAnimation("Fade") on a container, or fires a trigger, gets no effect at all. I want each method to walk children_. It acts on children that are animation or effect children. For the trigger methods, it also goes down into visual children that let triggers pass.

Name-based start and stop use a case-insensitive name match, SameText on the child's Name(), and only touch children that are IvxAnimationChild. Stop goes in reverse child order, to mirror start. The trigger methods act one level at a time. An animation child gets StartTrigger with the instance and the trigger name. An effect child gets ApplyTrigger. Any other child is entered recursively only when IsVisual() and PassesTriggersOn() are both true. PassesTriggersOn is a new virtual on the base that returns false by default, and TvxVisualObject is to override it. StartTriggerAnimation first calls StopTriggerAnimation on the same instance, so a new trigger does not stack on running ones. StopTriggerAnimation stops only animation children that report HasTrigger(), and leaves animations started by name alone.

The hard part is reentrancy. Starting or stopping an animation can run its OnFinish handler, and that handler may add or remove children. Iterating children_ directly could invalidate iterators or skip entries. So every walk takes a copy of the vector first. It then checks each entry with a new protected HasChild before using it, which skips children that left the list in the meantime. A child added in the meantime is not in the copy and is not visited. Another option is to iterate by index and re-read the size each time. But that visits shifted entries twice, or misses them, after a removal, and it still cannot tell a removed child from one that stayed.

The waiting variant is worse. WaitWhileRunning probably pumps the UI loop, and that loop can destroy this object or the trigger instance entirely. After that, even calling HasChild is a use-after-free. I'll add a small component, local to the file, that registers FreeNotification on the watched object and records opRemove. Its destructor calls RemoveFreeNotification only when the object is still alive. I watch `this` always. I watch the instance only when it is non-null and differs from `this`, hence std::optional. Each loop step first checks both watches and returns early if either has fired. A child destroyed during the wait should drop out of children_, so HasChild covers that case. It still needs a check that child destruction really unlinks from the parent before the notification completes.

Other work: the header needs the HasChild declaration and the two virtual hooks. The FIXME on the two hooks notes that the visual overrides still need to be written. The include of IvxTriggerChild.h gives the animation and effect child interfaces. The headless platform gains TimerCount, probably so tests can check that animations start and stop their repeating timers.

Tests should cover these cases. Starting by name in different case runs the timer and stopping removes it. A trigger reaches an animation inside a nested visual object that passes triggers, and does not reach one inside an object that does not. Stopping a trigger leaves name-started animations running. An OnFinish handler that deletes a sibling does not crash the walk. StartTriggerAnimationWait returns cleanly when the container or the instance is freed during the wait.